When writing a DVD image fails partway, for example because the target folder or recorder disappears before the write, the burner wizard should not stay open in a stuck or half-finished state. The user should get the standard error report dialog, titled "Discaveo encountered an error". Dismissing it should close the wizard, leave the main program window visible, not report a finished burn, and remove the project's temporary work directory.

The existing tests already cover a cancelled burn: the work directory disappears, the image is either missing or empty, and the burn step is no longer busy. A write that fails is a different path. The test to add pins down what the user sees in that case. It chooses a DVD project (skipping when there isn't 10 GiB free for the work files), adds a clip, and points the disc setup at an ISO path inside a folder that it creates and then removes recursively. That simulates the recorder going away before the write starts. I need to check how the burn step currently reacts to a write error. It probably doesn't route through ZR::ErrorReportDialog, or it doesn't tear the wizard down afterwards, or it leaves tempDirectory behind. Whichever of these holds is the fix in the wizard and burn-step code.

The test should wait generously, up to 60000 ms, for the report dialog, because the encoding runs before the write fails. It then checks the exact window title and clicks the "dontSendButton" child. After that it expects the wizard to be hidden, m_programWindow to still be visible, burnFinished never emitted, and the captured work path gone. burnFinished must stay silent, so a failure is never mistaken for success. The test also needs QDir for mkpath, filePath and removeRecursively.